Translated texts can carry their own format strings, and nothing today checks that a translation still takes the same arguments as the reference text: same indexes, compatible types, same count. A bad translation shows up only at run time, as an EConvertError or wrong output. We need CheckFormatStringsMatch(reference, text), which raises ELumGeneralError naming the problem. We also need CanonicalFormatString(format), which writes out every argument index so translators can reorder directives. Both must read directives exactly as Format does and name any malformed directive.

Today Formatter parses each directive inline. Peek() throws Invalid() at the end of the text. Number() reads digits or a "*", taking the star's value from NextArg() as it goes, and Directive() assembles index, alignment, width and precision. The type letter is validated only later, in Convert, after a static_cast<char>. That cast is a quiet problem for UTF-16: a wide character whose low byte happens to be one of "duxpsefgnm" passes as a type.

A checker needs the same grammar. If I wrote a second parser it would drift from Format, and the whole point is to predict what Format will take. So I am pulling the grammar into one template reader, DirectiveReader. It fills a TDirective and is parameterised on an Args object that provides Star() and Index(int). Formatter supplies the real versions: Star() takes the next argument and demands an integer, and Index() moves argIndex_. The checker supplies ArgumentCounter, which returns 0 for stars and only tracks the index. Because stars are resolved as they are read and an index is applied at once, "%1:*d" takes its width from argument 1, which matches what the inline code did. The type check moves into the reader and compares the whole character against 127 before narrowing. Convert loses its own check.

The reader reports failure instead of throwing, so each caller chooses its exception: EConvertError for Format, ELumGeneralError for the checks. Fail() steps past the offending character so the error can quote the directive up to it. For "%99999999999:d" the digit that overflows INT_MAX is included, giving "%9999999999". For "%.d", the missing precision yields -1 and is rejected.

Specifiers() walks the text and skips "%%" and "% ", which is probably how Run treats them; I still need to confirm that. For each directive it records the text, whether the index is explicit, the first argument it takes, its star count and its type. Two cases are rejected as invalid specifiers. One is an index taken from an argument ("%*:d"), since it depends on runtime values. The other is an implicit index that has run past INT_MAX. Each directive moves the counter to its index plus its stars plus one.

ArgumentUses builds a map rather than a vector, since an index can reach 2147483647. It assigns integer class to each star slot and the type's class to the value slot. It raises SArgumentTypesDiffer when one text uses an index two ways.

CheckFormatStringsMatch compares the two maps across the union of indexes below the smaller index count, in ascending order, so the lowest mismatch is named. After that it compares counts and raises SSpecifierCountDiffers. CanonicalFormatString leaves the text alone when no directive is implicit, or when it is a single implicit directive. Otherwise it rewrites each implicit directive as "%N:" plus the rest, keeping the case of the type letter and the form of the width.

The new messages need resource strings reachable through rstr/LumFormat.h, and the header needs the two declarations. Tests should pin down the canonical forms:
- continued counting after an explicit index
- star slots
- "%%" and "50% done" left untouched
- the unchanged cases

They should also pin down the exact message for each malformed directive, including the wide letter U+0164, in both argument positions of the check. The fuzzer should check that a canonical form is its own canonical form, that it agrees with the original the way the original agrees with itself, and that the checks raise only ELumGeneralError.